The name-candidate ranking code needs to keep up with the reworked judgement result. The judged name's text, positions and counts now live in their own group, so reading the surname and given name straight off the judgement no longer fits. The ranking function is also hard to follow: judging, in-place compaction, a long hand-written comparator and a manual cycle permutation sit in one block, and the kana checks repeat logic kept elsewhere. I want the same results, with every tie broken as today and refused names still dropped, in code that is short enough to check at a glance.

Today JudgeAndRank does everything in one loop. For each candidate it judges the name. If a character is unregistered, it retries with counts from the reference table. It copies the judged fields across, adds up the face points into score, and moves each survivor down to a running kept index before resizing. Then it stable-sorts a vector of positions with a lambda that compares, in turn, natural, band (skipped when the order is Fortune), the pair of score and markScore descending, band again, KindOrder(kind), weight descending and commonness descending. Finally it applies that permutation in place, cycle by cycle. The judgement it reads from now carries the surname and given name under judgement.name, so this code has to change anyway. I'd rather tidy it than only patch the field names.

I'm moving the per-candidate work into a JudgeCandidate helper that fills the candidate in place and simply returns early when the name is refused or a character is in neither source. The caller can no longer see a continue, so it needs another way to spot the failures afterwards. I'll use std::erase_if on candidate.strokes being empty. I'm assuming strokes starts empty and that CopyJudgedNumbers always fills it for a ready judgement, which I still need to confirm. If a judged name could ever leave strokes empty, this would silently drop it. The fromReference flag can get set before a second refusal, but that candidate is erased, so it does no harm.

For the order, I'm turning the comparator into a tuple key. The first element is !natural, so natural candidates come first. The second is band, or a constant NameBand::Popular under Fortune so it always ties. After that come -score and -markScore, then band, kind, -weight and -commonness. Negating gives the same descending order as the old greater-than comparisons, and comparing score and then markScore as separate elements matches the old pair comparison. A tuple is easier to check against the comment than a chain of ifs. I considered keeping the position sort with a shorter lambda, but sorting key-and-index pairs with stable_sort, comparing only the key, preserves ties in input order, which is what the old stable_sort did.

KindOrder goes away, and the tuple compares CandidateKind directly. That is only equivalent if the enum declares RealName first and Composition second. If it has more than one other kind, the old code tied them at 2 and fell through to weight, while the enum order would now separate them. I need to look at the enum before relying on this. NameBand was already compared with less-than, so that part is unchanged.

Rather than permuting in place, I'll move each candidate once into a reserved result vector. That drops the old note that a second list is too costly. Each candidate is still moved only once, not at every sort step, and the reservation avoids regrowth. The peak now holds both vectors, one of them moved-from shells, which I accept for the simpler code. I'll also replace the local IsReadingCharacter with the shared IsKana and Hiragana checks, keeping hiragana and ー as the accepted set. The literal katakana offset becomes kKatakanaOffset.

A test should pin the whole order. It needs unnatural candidates after natural ones in both orders, band leading in the default order but not under Fortune, score ties broken by markScore, then band, kind, weight and commonness, and fully tied candidates kept in input order. It should also check that candidates with unknown characters are dropped, that reference-backed ones are kept with fromReference set, and that readings with katakana or other characters are still refused.